The project's shared state is locked with plain standard mutexes, so nothing checks at build time that guarded data is touched only under its lock. The tray's update-setting workers should move to the project's own annotated mutex, like everywhere else, so the compiler's thread-safety analysis can cover them.

In the tray workers, set_update_check and update_settings each take update::SETTINGS_LOCK with a std::lock_guard. They hold it while reading update-check.json and, for set_update_check, writing it back, so they do not race the update check's own store. The update module is switching SETTINGS_LOCK to the project Mutex, which probably works with Clang's thread-safety annotations. A std::lock_guard may no longer fit that type, and even if it did, it would hide the acquire from the analysis. So both lambdas have to take a MutexLock. The <mutex> include goes, and base/src/mutex.hpp comes in.

Locking behaviour stays the same: the lock scope still covers the whole read-modify-write, and update_status still goes through lock_status. I am not rewriting the scoping or adding capability attributes here. This file holds no guarded members of its own. There is no new behaviour for a test to pin down. The real check is that the build passes with thread-safety warnings on, and that the existing update-setting tests still pass.